Two kinds of bad Ogg files can take the engine down through the audio loader. A music stream with damaged page positions loads and starts, then crashes the decoder once playback seeks, for example when a loop wraps. A file whose header claims an absurd sample rate, such as 1 Hz, makes sample loading try to allocate gigabytes. Bad files like these should be refused at load time, with a message naming the file and the reason, instead of crashing. Good files, looping music and damaged files played as plain samples should keep working as they do now.

Right now `decodeWhole` opens a sample with the seekable `kMemoryCallbacks`, decodes every frame into `raw`, and only afterwards checks `rate <= 0`. Any positive rate is accepted, however small, and resampling then sizes its output as `inFrames * Audio::kRate / rate`. With a 1 Hz header that request is enormous. Music works the same way: `Stream::Open` opens the bytes seekable, believes `ov_pcm_total` and `ov_time_total`, and `SeekFrame` calls `ov_pcm_seek`. When a loop wraps, the mixer calls `SeekFrame(0)` and then `Reach`.

There are two separate causes. libvorbisfile's seek relies on the granule positions stored in the pages, and when those are damaged the library crashes instead of returning an error. A stream that decodes cleanly from the start can still die the first time it seeks. The rate problem is simpler: nothing but a check for a positive rate bounds what the header says. I'll add `kMinRate` (4000) and `kMaxRate` (192000) plus a check that `channels > 0`, and use one `rateOk` helper for both samples and streams.

For streams I want to avoid the library seek completely, not try to detect bad granules myself. Streams open through forward-only callbacks, with seek and tell set to null. `SeekFrame` becomes a rewind, meaning clear and reopen from byte 0, followed by decoding forward with `Reach`. That costs more on a seek, but streams mostly play straight through and loops return to the start, so the cost is acceptable. To find the rate and the promised length I still open once with the seekable callbacks, read `ov_info` and `ov_pcm_total`, and close again. `Open` then decodes the whole stream once and compares the decoded frame count with what the file promised. A mismatch means the pages are lying, so the stream is refused with a message. The frame count and length I keep come from the actual decode, not from the header. If `ov_pcm_total` returns a negative value, I skip the comparison.

Samples are only ever read from their start, so they can keep the seekable open. A damaged file will still load as a sample, which is what the test expects. Samples still need a size limit, though. I'll cap a sample at `kMaxSampleFrames`, 120 s worth at 44100 Hz, and scale the cap into the file's own rate so that the resampled output is bounded as well. Decoding stops as soon as the cap would be exceeded, and the sample is refused with a message.

Other details to handle. The resample path has to return early when `inFrames == 0`. `Stream` gets a `Close()` that clears `open`, so calling `Rewind` repeatedly and then the destructor doesn't clear the decoder twice. The loop wrap changes to `SeekFrame(int64_t(pos))`, since a rewind already decodes forward to the target; the following `Reach` is then harmless. `LoadSample` and `LoadMusic` pass the path through so the messages can name the file. That means including the messages and text headers for `EngineMessage` and `WideToUtf8`.

The tests should pin down the following. A damaged fixture returns -1 from `LoadMusic`, but the same file loaded through `LoadSample` plays and produces energy. A normal stream set to loop still wraps correctly, checked by mixing 0.5 s and reading the position back near the expected value. A fixture with a 1 Hz header is refused by both `LoadSample` and `LoadMusic`.